Writing a settings value with leading or trailing blanks stores those blanks, but reading strips them. Every rewrite of the same value can therefore add blanks after the '='. A new line ended by a lone CR can also swallow an empty LF line that follows it. Written values must read back exactly, and no existing line may be lost. The read-and-write rules should also work on file contents held in memory, so they can be tested directly and on hostile files.

Today Apply builds the key line from the raw UTF-8 value and splices that raw value into an existing line. The reader returns only the trimmed span between valueBegin and valueEnd. So a value like " 2\t" is written with its blanks, reads back as "2", and on the next rewrite the leftover blanks pile up behind '='. The fix I choose is to trim the value with the existing Trimmed helper before writing. I do not reject such values, because trimming matches what a reader would see anyway. A second problem: when the file's line end is a lone CR and the insertion point sits just before an LF, the new CR joins that LF into CR LF and an empty line disappears. In that place I reuse the previous line's own line end.

I also want the pure in-memory rules exposed in the header as IniRawValue and IniWithEntries. Lookup then calls IniRawValue, and tests can drive both functions without disk I/O. Tests should pin down several cases. Blanked values are written trimmed, and rewriting the same value leaves the bytes unchanged. A lone-CR file keeps its empty lines. Very large inputs still keep every line: 10 000 sections, a 10 MB value, and NUL floods. The header comment on writes should also say that blanks around a value are dropped.